A one-word sentence with its closing mark, such as "Go.", is not recognised as ending in a closing mark. The mark is kept as an ordinary word and ends up translated into the middle of the clause. Such sentences should have their final mark treated like the closing mark of any longer sentence.

PrepareTable looks at the slot at LastWord. If that slot is the blank terminal slot (WordFirst == 0) and the slot before it is not empty, it checks the word before. When that word's WordClass is 0 or 2, it drops LastWord by one so the word is treated as the closing mark. The guard needs `last > 2`. For "Go." the word sits in slot 0, the period in slot 1 and the blank terminal in slot 2, so LastWord is exactly 2. The check never runs, and the period stays in the clause as a normal word.

I am loosening the bound to `last >= 2`. That is the smallest value where slot `last - 1` is the mark and slot 0 still holds a real word, so the clause never ends up with zero words. I leave `last == 1` alone on purpose, because there the only candidate would be the sentence's sole token. The class test and the rest of the handling stay the same.

A test should feed "Go." and check that LastWord drops from 2 to 1, with the period treated as the closing mark. It should also check that a longer sentence behaves the same as before.